The edit-window tests cover waypoints, groups, routes and the menus, but nothing checks tracks or how the window is drawn. "Save as Track" could lose a track's style, colour or visibility. "Edit Track" could mishandle the colour row, which depends on the chosen style. The window's title, footer, separators and text-entry overlay could move or break without any test failing. I want tests for these track and drawing behaviours, driven through keys and checked on screen pixels the way a user meets them. The test file should also follow the project's line-width formatting.

The edit-window suite already works the window through its key helpers: `pad`, `press`, `down`, `save`, `answer`. It reads results back through `popup()`, `text()`, `row()` and the waypoint and route tables. For the options menu it also probes pixels with `at` and `slotColour`. Tracks never appear, even though the window has track field tables with a style row and a colour row. The colour row is driven by `T_NAV_GROUP_vEditTrackStyleChange`. Drawing is checked only for menus, not for the edit window itself. So a track copy that drops its looks, or a body laid out at the wrong height, would pass the suite.

For "Save as Track" I build a four-point track, link it under the root, and give it visibility FALSE, style 2 and colour 9. I keep a copy of its header. The dialog must open as "window Save as Track" with "T1" prefilled. Saving with that name unchanged must produce exactly the note "You must specify a new name". After renaming to "T2" and saving, I find the copy by scanning the 50 track headers for a non-empty one named "T2". I compare its count, the first point's x, the last point's y, and the date with the source. I check that its visibility, style and colour match. I check that the root holds it as 0x8000 ORed with the unit id and the index. The source must keep its name and colour, which pins that the copy does not alter the original.

For "Edit Track" I start at style 0. Then row 3, the colour row, is inactive. One WEST on the style row moves to style 1 and must make the colour row active. I step the colour, remember the value, and save. Both style and colour must be written back. This covers the case where the row's enabled state follows the style.

For drawing I probe only a few pixels instead of comparing whole frames. Full-frame references would break on any font or palette change and would say little about what went wrong. "Create New Waypoint" should sit at (195, 11) at 410 x 457. I check the title and footer colour, the title outline, and the selected row's three-pixel frame. I also check that the inset separator stops short of the edge and that the last row's separator runs the full width. A window with no footer lines, such as the waypoint "Save as", should draw rows down to its lower edge. "Edit Track" at 420 x 388 should lose 54 pixels from below when the colour row is gone, with the title unmoved. I fill the chart buffer with 0x12341234 before each "Edit Track" draw. That way a footer left at its old place cannot pass just because the previous frame is still there.

The overlay test pins a subtle order: text entry begins only when the overlay is drawn with the cursor on a character. Before that, a draw must not start it. Once it has started, NORTH steps the character, so "XP005" comes out. The first EXIT only confirms the text: the window stays and the highlight returns to 0. This relies on a test hook that reports the text-entry state, which probably still needs a look on the manager side.

The new tests go in their own anonymous namespace after the existing one. I also reformat the file to the narrower column limit. The formatter splits long section-banner comments across two lines, which I accept rather than fight. The ops tests for the icon window probably want the same key-driven style, so that all of these tests go through the popup edit window.